Skin menu mismatch goes unreported. In the program, Setup > Skin sets skin value N when the user picks entry N of skinName, and it marks the entry that matches the value in use. That menu only works when the skin value counts from 0 and has no number table. A script whose skin range starts at 1, or that maps the value through a number table, builds cleanly today, and its menu then picks and shows the wrong skins. The build should report each of these as a problem. It should name the skin value and what is wrong, and say how the menu behaves.

Today the build reads the script's declarations and orders the skin picture's cells in `OrderSkinCells`. With a number table, cell i is the skin whose faces open at entry i of the table. That keeps the picture right, but nothing looks at whether Setup > Skin can drive such a value. The existing number-table test expects no problems at all, and the problem-case table has no case for a range that starts above 0. The build accepts both.

The cause is how the menu works, not anything in the build. Entry N of skinName sets the skin value to N, and the checked entry is the one matching the current value. A range of 1,2 makes entry 0 set an out-of-range value. A table such as 3 and 7 makes entry N set N instead of the tabled number.

I could try to remap the values or reject such scripts outright. Remapping would mean second-guessing the author's script. Rejecting would stop a build whose artwork is otherwise fine. Reporting a problem, as the builder already does for conditions it can't read, fits best.

So I add one check after `OrderSkinCells`. It is kept separate so that cell ordering still follows the table. The check reads `skinRange` and reports when the minimum isn't 0. It reads `skinTable` and reports when it is not empty, quoting the table. Both messages end with the same explanation: Setup > Skin sets skin value N for entry N of skinName. The condition is `minimum != 0`, so a negative start is reported as well. If the range can't be read, the check stays quiet and leaves that to whatever already handles ranges. A script whose range is "none" never reaches that message; it gets the existing "opens at skin value" problem instead.

The tests should pin down both messages exactly. A "from 1" case with conditions at 1 and 2 and range "1,2" should expect only the range message. The number-table test, using table entries 3 and 7 and range 0,9, should now expect the table message, and its cell order should stay midnight then classic.

Writing the new case shows a weakness in the `KappaWithSkins` helper. Its edit pattern made the script's own range optional. If that range didn't sit right after the skin value's name, the pattern matched the name alone and put the new range in anyway, so the old range was left beside it. I make the range required in the pattern and say why in a comment.

Separately, the panels test should fail when a window has no face of a paintable skin. Otherwise its face-count check passes on zero and checks nothing.